The "holiday period" command in the Edit menu adds its silencing programs straight into the open document, outside the undo history. When the main window works through a project session, one holiday run can add many programs at once. Right now none of them can be undone, or each would come back separately. The holiday command should be able to work through the session, so that a single undo removes every program the holiday period created and restores the schedule exactly. A failure reported by the session should reach the user as a warning.

Today HolidayCommands holds only a ProjectDocument. holidayPeriod builds a plan with PlanHolidayPeriod from the document's programs. If the plan reports a problem, it warns and stops. Otherwise it calls AppendPlannedPrograms on the document directly, so the undo stack never learns about the change. Once the window owns a ProjectSession, edits are meant to go through it. Its addPrograms takes a list plus a DocumentText label, so it can record the whole batch as one step.

I'll add a second constructor that takes the session. It delegates to the document constructor with session->document() and then stores the session. Planning still reads m_document, which is the session's document, so that logic stays as it is. In holidayPeriod, after the problem check, I branch on m_session. I note the document count as the first new index, call addPrograms with DocumentText::HolidayPeriod, warn with the result's message if it isn't ok, and otherwise emit programsAdded with that first index and the plan's size, as the direct path presumably does. I'm keeping the document-only constructor rather than replacing it, because existing callers and tests still build the command that way. Switching the window itself can follow separately.

The test should go through the real session. It receives ten timer bells and records the programs and the undo count. It then runs the holiday dialog over 2026-12-20 to 2027-01-03 via scripted prompts and triggers the action. It expects 14 programs and exactly one extra undo step, and after a single undo it expects the program list to equal the saved one. That pins the one-step contract, not just the count.